Delete confirmations on the agent management page appear as plain system message boxes, which looks different from the rest of the app's styled form UI. The same is true of the other confirmations across the app. The confirm prompt should match the form styling, and tests should still be able to reach and drive the open box.

Today this agent page header declares confirmDelete(const Agent &) as returning a QMessageBox and keeps the open one in a QPointer<QMessageBox> m_confirm. The page builds a stock message box for the delete confirmation, so its look comes from the platform and not from the form widgets we already use, such as FormMenuItem. I want a dedicated form-styled confirm box under UI/Form. I'll have confirmDelete return it and track it through a QPointer of that type. That way tests still get a typed handle, and the pointer clears itself when the box is destroyed. Wrapping a styled QMessageBox would keep the old API, but it wouldn't give us proper form layout.

This can't be a one-page change. The card, material, publish, other agent, member, pack-task, buyer, quick-phrase, item-reply and card-key batch headers use the same QMessageBox confirmation pattern, so they switch together. The alert boxes in those headers stay QMessageBox. Their .cpp files and the tests that click Yes/No on the returned box probably need updating too. A test should check that confirmDelete returns a non-null box, that accepting it calls remove for the right id, that cancelling leaves the rows alone, and that m_confirm becomes null afterward.